The settings file is written as UTF-8, but regedit reads the hex(1) blocks in such a file as 8-bit text. A setting with a line break therefore comes back garbled when the file is imported with regedit. The file should be saved the way regedit exports it, as UTF-16LE with a byte-order mark, so that every value survives a trip through regedit. Reading must keep accepting the UTF-8 files that earlier versions wrote. It should also accept regedit's own exports, including the older "REGEDIT4" form and the \r and \n escapes regedit uses inside quoted texts.

Today `TRegDocument::Format()` builds the export text in UTF-8 and returns it as is. Strings that fail `QuotableText`, meaning invalid UTF-8 or any control character below 0x20 or 0x7F, are written as hex(1) blocks of their UTF-16LE bytes. Our own parser reads those bytes back as UTF-16, so a round trip through this program works. regedit treats the file differently. It only takes hex(1) bytes as UTF-16 when the file itself is UTF-16; in an 8-bit file it reads them as 8-bit text. A multi-line history value is therefore mangled as soon as someone imports our file. The fix is to emit exactly what regedit exports: a FF FE byte-order mark followed by UTF-16LE.

I split formatting into two steps. `FormatText()` keeps producing the UTF-8 text, which is what tests and readers want to compare against. `Format()` becomes the byte-order mark plus `Utf8ToUtf16Le(FormatText())`. Encoding the text once at the end is simpler than threading an encoding through every line writer, and the text form stays easy to inspect. `Utf8ToUtf16Le` now runs over a whole file rather than a single value, so I reserve about two bytes per input byte, since a settings file is mostly ASCII. I also reserve on the decoding side.

On the reading side there is a real bug. `Parse` decodes a FF FE file with `Utf16LeToUtf8`, which stops at the first zero unit. That is correct for a single registry string but wrong for a whole file, because one stray zero would silently drop every value after it. I give the decoder a flag to decode everything and wrap it in a free `RegFileText` helper. The helper decodes a UTF-16LE file, drops a UTF-8 byte-order mark, and otherwise returns the text unchanged. If a UTF-16 file has an odd byte count, I append the dangling last byte so the damage stays visible instead of vanishing. Tests will need the helper too, since files on disk are no longer readable as plain bytes.

Because the file is now UTF-16, quoted texts can hold tabs and other control characters that regedit reads fine. `QuotableText` therefore rejects only CR, LF and NUL, along with bytes that are not valid UTF-8. regedit itself writes line breaks inside a quoted text as \r and \n, so `ParseQuoted` should accept those two escapes. It must keep \\ taking priority, so that a stored backslash followed by n still reads as backslash-n. We keep writing line-break strings as hex(1), so these escapes are only ever read.

The "REGEDIT4" header marks the older form, where hex(1), hex(2) and hex(7) bytes are 8-bit text rather than UTF-16. `ParseValueData` gets an `eightBit` flag for this. For string types it takes the bytes up to the first NUL. For RegMultiSz it converts the bytes to UTF-16LE, because a list is kept in memory the way the registry holds it. Other types stay raw bytes. Under the 5.00 header the blocks remain UTF-16 in every file form, which is exactly what earlier versions of this program wrote, so their UTF-8 files still read correctly.

Tests should pin down several things. The exact text and bytes of `Format()` must match, including the byte-order mark. `RegFileText(Format())` must give back `FormatText()`. A round trip must preserve every kind of value: empty strings, escapes, line breaks in every order, control characters, invalid UTF-8, expand strings, dwords, binary, multi-strings and unreadable values. Formatting the parsed document again must reproduce the same bytes. Reading should be checked for old UTF-8 files with and without a byte-order mark, for regedit's \r and \n escapes, and for REGEDIT4 hex blocks. Finally, a UTF-8 file from an earlier version should be rewritten as UTF-16 at the next save without losing any of its values. The existing store test must read the file through the text helper.